The HUD core tests miss several ways a live hand-history file actually behaves. Nothing checks a file that is replaced or rewritten under the core: each new hand should count exactly once, and the tables should end up as if both texts had been read. Nothing checks a huge file with no line breaks, which should not let pending memory grow past its bound. Nothing checks reads cut into small pieces. Each test fixture also builds its own temporary folder by hand, and the watcher, ingestion and HUD tests repeat the same boilerplate.

Today the HudCoreFiles fixture builds its own folder under the system temp directory. It names the folder from the process id and the test name, so it needs unistd.h for getpid, and it removes the folder in its destructor. The watcher and ingestion fixtures do the same thing almost line for line. I want one shared temporary-folder helper that each fixture owns as a member, with dir_ taken from its path. Because of member order, temp_ is declared before dir_, so it is initialised first. Once the helper exists, the constructor, the destructor and the getpid include go away.

Other test files need the same file-change scenarios, so I don't want to write them inline here. The watcher test also needs them, and its case for a replaced file already loops over a list of cases. I'll pull a shared set of cases into a common header: a list of FileChange values, each with a name, a before text and an after text, and an apply_change that turns one into the other using a scratch path for the new file. The same header can hold the huge-line starts, the huge_line helper and small_limits. That way the HUD core and the watcher exercise identical inputs.

For the HUD core, the property to pin down is this. After the change, poll returns exactly the number of hands in the new text whose ids were absent from the old text. The second poll returns 0. The tables, seating, button, size, stats and live hands match a reference core that was fed the before text and then the after text. The pending bytes equal the size of the last hand block of the after text. Comparing against a core fed both texts avoids writing expected states by hand for each kind of change, whether a shrink, a replacement or an in-place rewrite.

For the file with no line breaks, I write several megabytes of junk with different openings, and the helper's starts probably include ones that look like a header. I poll a core built with small CursorLimits. I expect no hands and pending bytes no larger than max_pending_bytes. Then I append a newline and a real hand and expect exactly one new hand and the table "Wezen". This checks the memory bound, and it checks that the cursor can still recover real hands after the junk.

The generated-session test already compares a core fed whole files with one fed the files in random pieces. I'll add a third core whose CursorLimits has piece_bytes set to 97. That value is small and odd, so reads split hands, lines and multi-byte characters. Its total of new hands must match the whole-file count. The per-table comparison it already does moves into an expect_same_state helper, which the changed-file test uses too. After that, the per-table loop only has to check each live hand from the whole-file core against the expected record and collect the seen ids. The pieces core and the small-reads core are checked through expect_same_state.

expect_same_state asserts that the table lists are equal first. Then for each table it checks seating, button, max seats and state. For each seated player it asserts the hand ids are equal and compares the JSON of each record. The header comment of the file should list the new scenarios: replaced or rewritten files, the huge file, and reads in pieces. The HudCore constructor taking a hero, options and limits is assumed to exist with that shape. I still need to check that it does and that pending_bytes is public.